When the destination path of a replacement file names an existing directory, opening still succeeds. Every write then proceeds, and the operation fails only at the final rename. Opening should refuse such a destination at once with a "is a directory" error, so no work is wasted.

In ReplacementFile::open I already call fstatat on the leaf with AT_SYMLINK_NOFOLLOW. I only use the result to decide replacesFile, which is true when the entry is a regular file. Any other entry, a directory included, is treated as a mere name. So open goes on, the caller writes everything to the temporary file, and the rename over the directory fails at the very end. The fix is to keep the fstatat outcome in its own flag. When the entry exists and S_ISDIR holds, I return fail(EISDIR) before anything is created. replacesFile then becomes that flag combined with S_ISREG, so the mayWrite check and the rest of the path stay as they are.

A symlink that points to a directory is not followed here. It keeps its present behaviour, and I am leaving that alone. Links and pipes also keep the name-only treatment. A test should open a destination that is an existing directory and expect open to return false with an EISDIR-based error. It should also confirm that no temporary file is left behind in the parent directory. That second check probably depends on fail() cleaning up, which still needs a look.